The command-line tool has two unrelated types that both carry "Spec" in their name: an entry in the command table used for dispatch and --help, and the parsed `tcp:`/`serial:` line a fleet terminal sits on. They are easy to confuse when reading the sync and help code. Each should get a name that says what it is, with no change in behaviour or output.

Today the header declares `CommandSpec` as a row of the command table: name, synopsis, summary and handler. `commandTable`, `findCommand`, `usageText`, `commandUsage` and every `add*Commands` group take or return it. Separately, the fleet code has `LineSpec`, which parses and formats a line, gives the `key()` used for the line lock, and is held inside `FleetTerminal` as a member called `line` and in the sync's per-line grouping as a member called `spec`. Both are "specs", but one is a registry entry and the other is a connection target. So I am renaming them `CommandEntry` and `LineTarget`. I will not keep the old names as aliases. These types are internal to the tool, and a clean rename lets the compiler find every use.

The rename has to reach every signature and loop variable. That covers the dispatcher in `run`, the help text functions, `prepareSettings`, `openLine`, the enum uses such as `LineSpec::Serial`, and the local `spec` variable in the fleet parser, which becomes `target`. The collect, record, roster and config group files probably declare `add*Commands` too and still need a look. No strings change, so --help output and line text or keys stay as they are. A full build is the main check. The existing tests for help output and line parsing should pass without edits.